Stored blobs can be lost on power failure. Both ways of writing a blob, whole bytes and chunked streaming, sync the staging file and rename it to its content name, but nothing makes that rename, or any blob folders just created, durable. After a power cut a blob the caller was told is stored can be missing, even though the data itself was synced. Any blob a store call reports as stored should survive power loss: its bytes, its content name, and the folders leading to it. A test should confirm this ordering for both writers.

Today each writer creates the blob directory if it is missing and writes to a staging file. `finish` (or `put_bytes`) syncs that file, failing with "cannot flush blob", then renames it to its digest name, failing with "cannot finalize {blob path}". Readers therefore never see a partial blob. But a rename is only a change to the directory, and nothing syncs that directory. Folders made by the directory creation are not synced into their parents either. So the file is durable while its name, and possibly its whole path, is not.

Calling fsync directly in the writers would fix the behaviour, but I could not test it. Order is what matters here, and a power loss cannot be simulated in a unit test. Instead I will have `put_bytes` (both overloads) and `BlobWriter::create` take a `support::FileSync`, defaulting to `support::system_file_sync()`, so existing callers stay the same. A test can then pass a recording implementation. It captures, at each call, the path, whether it synced data or a directory, the file's contents, or the directory's entries. I will use the shared recording helper under support's tests, which the session-log tests also include. The header comments need updating: the file-level note says the directory is synced after the rename and the new folders into their parents, and `finish` says the directory sync is part of "cannot finalize".

Edge cases. Directory creation may make several levels. Each new level should be synced into its parent, outermost first, while folders that already existed need no sync. When the blob already exists, the staging file is removed and the mtime is refreshed; that path probably needs no directory sync, and I will leave it as it is. The streaming writer must sync data only after the last chunk.

The test runs both writers from a fresh state, removing `store` first so `store/blobs` is created anew each time. It expects exactly four syncs in order. The first two are directory syncs of the temp root, listing only `store`, and of `store`, listing only `blobs`. Next is a data sync of a `.staging-` file in the blob directory whose contents are already the full "hello". Last is a directory sync of the blob directory whose only entry is the final name. That last check proves the sync came after the rename.